The trickle fault test, which checks that steady data keeps the download inactivity timeout from firing, leaves little slack for scheduling jitter on a busy machine and may fail now and then. It should stay reliable while still showing that a transfer much longer than the timeout completes.

Right now trickleDoesNotTimeOut sets a 1000 ms inactivity timeout and serves 12 pieces of 4096 bytes in Trickle mode. Going by the comment, a piece arrives every 200 ms, so the transfer runs about 2.4 s. The risk is the gap between pieces. Under load, the server's timer and the client's event loop can both run late, and one long gap trips the timeout. That gives a spurious failure that says nothing about the download code. I'll raise the timeout to 1500 ms, which gives each gap more headroom. I'd rather not slow the trickle interval, because that only moves the same margin problem elsewhere.

A longer timeout also weakens the point of the test unless the total transfer grows too. So I'll raise the body to 15 pieces. At the stated rate that is about 3 s, twice the timeout, and the comment will say "twice as long" to match. The test must still pin down two things: the download finishes without a timeout error, and its total duration is clearly longer than the inactivity timeout.